Two source files each carry an identical copy of the preprocessor check that detects AddressSanitizer or ThreadSanitizer builds. These copies can drift apart, so the helper limits and the allocation-failure tracking could disagree about whether the build is sanitized. Detection should live in one shared place.

Right now the helper-limits file defines PLANTORA_HELPER_SANITIZED by checking __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, falling back to __has_feature for address_sanitizer or thread_sanitizer. Under that macro, apply_helper_limits skips lowering RLIMIT_AS. The failed-allocations file repeats the same block so it can avoid replacing malloc under sanitizers. I'll move the check into a shared header, util/sanitized_build.hpp, which defines PLANTORA_SANITIZED_BUILD, and include it in both files. A project-wide compiler definition would also work, but a header keeps detection automatic and doesn't depend on the build system.

In failed_allocations, noted is used only by the allocator replacements, so under sanitizers it would be an unused function in an anonymous namespace and could trigger a warning. I'll move it inside the non-sanitized section. Other files that reference PLANTORA_HELPER_SANITIZED probably need checking. A test should confirm that the RLIMIT_AS limit still applies in normal builds and stays unset in ASan/TSan builds.